The decoder and the encoder each keep their own private copies of TEA's round constant, the rules cipher's cycle count, a little-endian byte writer and an 8-byte XOR. If these copies drift apart, encoding stops matching decoding. The decoder's header should be the single place the encoder gets them from.

Today the header declares only ReadWordBigEndian, WriteWordBigEndian and Md5Hex. The delta 0x9E3779B9 and the 16-cycle count are defined twice, once in each file's anonymous namespace. The XOR helper also exists twice, typed once with int and once with size_t. The encoder has its own LittleEndian32, while the decoder has a general LittleEndian(value, width). These copies are identical now, but nothing keeps them that way. I will move the constants into the header as inline constexpr, so there is one definition with no ODR trouble. I will take the two functions out of the decoder's anonymous namespace and declare them next to the big-endian helpers.

I keep the width-taking LittleEndian and drop LittleEndian32, so the encoder's two trailer words become LittleEndian(unread, 4) and LittleEndian(trailer, 4). XorBlock still reads the decoder's internal kBlockSize of 8, and its comment should say that it only touches the first 8 bytes. A round-trip test should pin this down: a rules document encoded with a key must decode back unchanged, including the last 8 trailer bytes.